The NES chip engine addresses its four parts (lead, harmony, bass, drums) by bare integers 0..3 and stores each voice's waveform as a plain integer. Callers can pass a channel where a role is meant, or any other number, and nothing in the signatures stops them. The base engine interface is moving to a typed role, so the NES chip has to follow. Its behaviour must not change: routing, sound selection, mixer settings, octave shifts and meter levels all work as before, and values outside the four roles are still ignored or read as zero.

Today NesChip takes an int role in noteOn, noteOff, setSound and setEngineSound, and an int channel in setChannelMix and getChannelLevel. Every role switch uses literal cases among 0, 1, 2 and 3. Bounds checks are written out by hand, either as role < 0 || role > 3 or as channel against numChannels. Each Voice keeps its mixer channel in an int32_t, and the constructor fills these from the array { 0, 1, 2, 2 }. Its waveform is also an int32_t, compared against an unscoped Waveform enum. The only thing that ties a number to a part is comments such as "0 lead, 1 harmony…", so a slip goes unnoticed.

The shared engine interface now declares these overrides with a Role type, and SnesChip is being moved to it as well. NesChip's overrides therefore have to take Role or they stop overriding. I change the signatures and replace the literal cases with Role::lead, Role::harmony, Role::bass and Role::drums. Where an array is indexed (sound, mixes, octaveShift, levels, and liteSounds in setSound), I convert with roleIndex. I check validity with isRole rather than keeping the numeric comparisons. That keeps a single definition of what counts as a role, not a 3 in one place and numChannels in another.

Voice::channel becomes a Role, so the constructor's table is { lead, harmony, bass, bass }. The comparison in setChannelMix, voice.channel == channel, then compares two roles directly, and updateIncrement looks up octaveShift through roleIndex. I also make Waveform an enum class and the voice's field that type. Then every comparison and switch label in startVoice, updateIncrement, renderVoice and renderRun has to be qualified, and the compiler will point out any that I miss. I could have kept the unscoped enum and only retyped the field, but then waveforms would still convert silently to integers, and that is the kind of mix-up this work is meant to remove.

In setEngineSound the last case was default. Since the isRole guard already returns for anything outside the four, I name Role::drums explicitly so the switch reads as a complete list of roles. In noteOn and noteOff the fall-through for other values stays, because a Role can still carry an out-of-range value through a cast. In setChannelMix I compute the index before the isRole test, but I only use it for array access after the test passes, so an invalid role still returns before touching mixes.

While in prepare I also drop the resets of drumSum and drumTail, and remove drumSum from the class. They look like leftovers from an earlier drum mix, now that the drum channels' steps go through drumSteps. I still need to search the rest of the file for any reader of either before removing them. The header comments on noteOn and getChannelLevel need rewording too, since the role numbers they describe go away.

Tests should pin down that behaviour is unchanged. Each role's notes should land on the same voice as before, drum notes should reach the kit, and getSound should report what setSound or setEngineSound chose for each role. A role cast from an out-of-range integer should leave sounds and mixes untouched, and getChannelLevel should return 0 for it. Changing the octave in the bass mix should retune both bass voices and leave the lead and harmony alone. Existing tests that pass integer roles will need updating to the enum.